Automation the host sends still reaches the framework unchecked in several ways. If the host claims more parameter queues than the wrapper's storage holds, the whole block's automation is handed over exactly as the host gave it. The same happens for any block that needs no splitting. Values are never checked for being finite, within range, or on a stepped parameter's steps. Queues for parameters the plug-in does not have are passed on, and a queue's claimed point count is trusted. Every block's automation should be read within fixed bounds and cleaned the way the rest of the guard core cleans values.

Today `AutomationPieces::follow` keeps one cursor per host queue in an array of `kMostQueues` (64). If `getParameterCount` is larger than that, it sets `followedAll` to false and gives up. `GuardedComponent::process` then calls `processor->process(data)` directly whenever the block fits the announced size and is either not followed or not split. In those cases the host's `IParameterChanges` go to the framework untouched. When the block is followed, offsets are clamped into the block, but values pass through as given. `splitsTheBlock` loops over every claimed point of every queue, so a queue reporting an absurd `getPointCount` costs that many `getPoint` calls. The root problem is that this class was built to cut blocks into pieces, not to vet what it cuts.

I want one path for every block. The guard core already has a `ValueSieve`, which checks that a value is finite, in range and on the parameter's steps, and a `BlockPoints`, which holds points in bounded storage and yields pieces. So `AutomationPieces` becomes a thin adapter. Its constructor teaches the sieve each parameter from `kParameters`, with ids mapped through `FrameworkFormats::vst3ParameterId`, range 0 to 1, and steps by kind: 1 for a toggle, `end - start` for a note division, 0 for a plain number. The bypass id also goes in, with one step. `follow` reads at most `kMostQueues` queues and no longer rejects the block when the host claims more. It skips queues whose id the sieve does not know, and feeds each remaining queue's points through a callback that drops any point whose `getPoint` fails or whose value the sieve rejects. `forEachPiece` then hands each piece, no longer than the announced block, its collected changes. Rebuilding the cursor logic here with a sieve bolted on would duplicate what the core already bounds and tests. Keeping the raw pass-through for the easy case would leave exactly the hole I am closing.

Some edge cases. A negative `numSamples` becomes an empty block. A null host means no queues. Offsets now go to `BlockPoints` unclamped, so it probably places early and late offsets at the block's edges the way the old clamp did; I need to confirm that. The per-piece queue array is sized by `guard::kMostParameters` instead of 64, so collected changes can never outgrow it.

`GuardedComponent::process` always calls `processInPieces`, so `followed()`, `changesAt` and `nextPoint` go away. `processInPieces` has to drive `automation.forEachPiece`. A block that comes out as one piece should keep the host's buffers as they are. The `kSample32` check used to sit before `processInPieces`, and I need to make sure it still holds on the new path. The sample-rate and block-size limits in `setupProcessing` move to the shared `guard` limits, so the announced block also matches what `BlockPoints` can hold.

Tests should cover these cases. A NaN value, a value of 1.5, and an off-step value on a toggle or note division are each dropped. A queue for an unknown id is ignored. A host claiming thousands of queues gets its first 64 honoured rather than passed through raw. A queue claiming a huge point count is read only as far as the storage allows. Pieces start at each point's sample, carry the last value per parameter, and never exceed the announced length. A block with one point at sample 0 arrives as a single piece carrying the sifted value.